When a castle stratagem is refused because the clan cannot pay for it, the result screen still shows the figures left over from an earlier command. That misleads the player about what happened. The screen should instead say that the house's funds fell short.

Right now, at GSTEP_RESULT, Gunbi_Screen_Paint looks up the screen's painter and calls it with GSTEP_RESULT. That painter reads whatever cmdValue1 and cmdValue2 hold. A refused stratagem leaves those values untouched, so a stale success from the previous command is what the player sees. The refusal path is changing so that, on the player's turn, it writes GUNBI_RESULT_REFUSED into cmdValue1 and clears cmdValue2. The paint step then has a single sentinel to check, and I don't need a separate flag.

For screens from GS_HAKAI onward, I'll check cmdValue1 first. If it holds the sentinel, I print the prompt "当家の資金が不足しておりました" in place of the painter's output. Otherwise the painter runs as it does now. Limiting the check to screen >= GS_HAKAI keeps 兵士募集 and the other non-stratagem screens on their own painters, since they probably give cmdValue1 other meanings. The wait and the 募集 follow-on still run after either branch. A test should pin down that a refused 城の破壊 leaves cmdValue1 at the sentinel and cmdValue2 at 0, and that the shortage text is drawn.